The folders the program makes directly in its working folder (Ostrel, TempDownloads, Vorano, Logboek, Backups) can stay readable to other users, including those an earlier version left readable for its group. They should belong to the program user alone. Only the status file in the working folder should stay group-readable, for a monitor in the service's group.

Today ProgramFolders::create walks the whole tree and only calls QDir().mkdir where a folder is missing. Whatever mode the system gives the new folder stays, and folders that already exist keep their old modes. So a tree an earlier version made group-readable stays that way. I want one place that names the top-level folders. The start-up check in the program's main file can then build the same list through ProgramFolders::under(folder).topLevel() and pass it to CheckDataFolder, instead of keeping its own copy of the names.

After the mkdir loop, I run MakePrivateFolder on each top-level folder, existing ones included. That covers the upgrade case, and the subfolders are protected by their parent. A link in that place, or a folder owned by root, is left as it is, as the comment says. That matches the intent of the new start-up refusal. A test should check that an old 0750 folder becomes 0700, that a fresh one is created as 0700, and that a symlink is left alone. It should also cover a missing folder that cannot be made.